Every call that draws a pattern rebuilds the table of element lengths from the render's narrow and wide widths. That includes calls during the measuring pass. The table holds the lengths for one, two, three and four narrow widths and for the wide width. Within a render these sizes rarely change, yet every pattern pays for the rebuild, and a render draws many patterns. The lengths should be computed only when the narrow or wide width actually changes, and drawn and measured output must stay exactly as it is now.

Today `DrawPattern` builds a `const ElementLengths` on every call. Its default constructor reads `state.narrowWidth` and `state.wideWidth` and fills `lengths_` with -1 for non-width characters, then narrow, 2×, 3× and 4× narrow through `ClampToInt` on 64-bit products, then wide. Every pattern of a render comes through `DrawPattern`, in both the measuring and the drawing branch, so the multiplications and clamps repeat for identical inputs again and again.

I want to make the table depend only on its inputs. The constructor will take `narrow` and `wide` explicitly and remember them, and an `Of(narrow, wide)` check will report whether a table matches. A small accessor will hold one static table and rebuild it only when `state`'s widths differ from the ones it was built with. `DrawPattern` then takes a const reference instead of building its own. I considered building the lengths once per render wherever the sizes get set. That would mean finding every place that writes `narrowWidth` or `wideWidth` and keeping them in step. Comparing two ints on each call is cheap, and it is correct no matter who changes the state. Passing the widths in also keeps the class from reading globals in its constructor.

On edge cases: the static starts as (0, 0). If a render really uses narrow 0 and wide 0, `Of` matches at once and the table built from (0, 0) would be returned. That table's values are all -1 at index 0 and 0 elsewhere, which is what a fresh build gives anyway, so the result is right. The static is not thread-safe for concurrent renders with different sizes, but `state` is already global, so this adds nothing new. A test should render with one set of widths, then change them mid-run or between renders, and check that lengths follow the change. It should also check the clamped cases at very large narrow widths and compare the output to the current results.